The Individual/Family menu has "Set Ancestors' Record Tabs" and "Set Descendants' Record Tabs" commands, but choosing them does nothing today. A user who wants one set of record tabs on a whole branch of the tree has to open each record and set its tabs by hand. These commands should ask how far up or down the tree to go, and whether to include the record itself, ancestor families or spouses. They should then apply the chosen tabs to all those records, refresh the page and report how many records changed. The scope choice should be remembered for next time.

Today both handlers, Action_IndiOrFam_SetAncestorsRecordTabs_Triggered and Action_IndiOrFam_SetDescendantsRecordTabs_Triggered, have empty bodies. There is a comment saying they will be written once the selection panels exist. The single-record command above them already works: it edits the current record's tabs and calls RefreshPage(false). The ancestors and descendants dialogs, and the walk methods on the individual and family records, are what I now wire in. I still need to check that those record methods return the number of records they changed, because the message depends on that count.

The two commands are almost the same. Each finds the current individual or family and opens a dialog seeded with that record's tabs and the last selection. If the user accepts, it runs a walk, refreshes and shows how many records changed. Only the dialog type, the selection type and the walk call differ. Rather than copy the body twice, I write one template in an anonymous namespace. It is parameterised on the dialog type and the selection type, and takes two callables, one for the individual walk and one for the family walk. Each handler passes lambdas that unpack its own selection fields: generations and ancestor families for ancestors, generations and spouses for descendants. An alternative is a virtual interface on the dialogs, but that would spread into the dialog classes for little gain. The template also needs the main window's m_pGed, RefreshPage and ShowRecordsAffectedMessage to be reachable from outside the class, so I need to check their access.

Choosing the record: I prefer the current individual. I fall back to the current family only when no individual is current. dynamic_cast guards against the current pointers holding some other record type. If there is no document, or neither record is current, the command returns silently. The dialog is told whether it is dealing with an individual, so it can show or hide options such as including the record itself.

Counting needs care. For an individual, the record itself counts only if m_bIncludeSelf is set and its tabs actually differ from the chosen ones. This way, re-applying the same tabs does not inflate the number. The walk's return value is then added on top. For a family, the family walk already covers the family itself, so I do not add a separate self step, and I leave a comment saying so. If the dialog is cancelled, nothing changes and the stored selection stays as it was. The selection is written back only after an accepted run, which is how the choice is remembered.

Other work: the dialog headers must be included, and GedRec.h is replaced by GedFamRec.h and GedIndiRec.h because the concrete record types are now used. The main window needs m_ancestorsSelection and m_descendantsSelection members of the right types. I also have to check that the descendants dialog is declared in the ancestors dialog header or included some other way, since I only include that one header.

Tests should cover the following. Cancelling leaves all records and the stored selection untouched. With an individual current, running ancestors with include-self on, on a record whose tabs already match, does not count that record. The reported count matches the records actually changed, for both individual and family starts. The last selection is offered again on the next run. With no current record, the command does nothing.